The datagram parser invents data it was never sent. A BSD stamp whose month word names no month, such as "Foo", is read as January. A month written "AUG" or "aug" is not recognised at all. Any priority above 199 is clamped to severity 0, so garbage shows up as an emergency. A datagram with a stamp and host but no text loses its header and is kept as plain text. I want an unknown month to produce no stamp, month names matched in any case, out-of-range priorities read as facility UNKNOWN with debug severity, and the header read by default. With `lenient = false`, the classic behaviour for the empty-text case should remain.

Today `MonthIndex` compares the first three characters of a word against the month table with case. When nothing matches, it returns 0. Callers cannot tell "January" from "no month", so "<14>Foo 01 00:00:00 h m" gets a January stamp, and "dec" gets one too. On the priority side, `kHighestPriority` is 200, described as facility 25 with severity 0. Every value from 200 up, including absurd ones like 99999999999999, therefore lands on severity 0, the most alarming level, for input that meant nothing.

The root of the month problem is the return type. A sentinel that is also a valid index cannot carry "none". So I make `MonthIndex` return `std::optional<int>`, match case-insensitively, and return nullopt for "Foo" and for the too-short "De". The RFC 3164 reader then holds the month as an int rather than the raw word. When the lookup fails, the stamp is abandoned, and the message keeps the whole text after the priority, "Foo 01 00:00:00 h m", with `timeSent` at 0. I prefer this to guessing a month, because a wrong date is worse than none. Ranges elsewhere stay loose on purpose: "Feb 31" and hour 25 still carry over, and those expectations stay as they are.

For priorities, I lower the clamp to 199, the last value with a known facility (24). Anything above it becomes facility 25 with severity 7, debug. The edge cases I keep: "<191>x" still gives 23/7, "<199>x" gives 24/7, and "<-1>x" and "<0>x" keep 0/7 and 0/0. The old `kPlainPriority` constant is dropped along with this. I still need to check that nothing else relies on it.

The stamp-and-host-without-text case depends on the new options. Under the classic reading (`lenient = false`), "<13>Oct 11 22:14:15 host" has no message part, so the parser falls back and keeps all of "Oct 11 22:14:15 host" as text, as it always did. The default, lenient reading should take the header anyway: host "host" and an empty message. I call `ParseDatagram` directly with `{.lenient = false}` for the classic case, so the test does not depend on the helper's defaults. "<13>" and the empty datagram still keep their text unchanged.

The tests should pin down each of these boundaries. An unknown month gives `timeSent` 0 and the message kept whole. "dEC" maps to 11, while "Foo" and "De" map to nullopt. Stamp and host with no text behave differently under classic and lenient reading. Priorities from 200 upward read as 25/7, while 191, 199, -1 and 0 keep their current results. The header declaration and its comment also need to describe the optional, case-insensitive lookup, so that other callers of `MonthIndex` are updated to handle nullopt. Those callers probably live in the header reader, and I still need to look through them.